The start-up launcher has no way to reach the compass-error calculator, so users cannot open it from the main menu. Add a launcher entry for it that behaves like Sight Reduction: it hides the menu, shows the compass window, and the menu comes back when that window closes.

Today the morvelf form holds four calculator buttons, cmdDM, cmdDD, cmdGC and cmdSight, stacked at 1560 left. Below them sit the version text box and the notice label, in a form 5085 high. cmdSight_Click gets the window from program_.sight(), hides the form, then shows, raises and activates that window. The compass window needs the same kind of entry. I add a cmdCompass member with its own click handler and make the handler mirror cmdSight_Click, getting the window from program_.compass(). That accessor still needs checking in Program. Reusing the sight pattern keeps the launcher one-way, and the header comment says that both of these windows return to the menu.

For layout, the button takes the next slot at 4320, with tab index 5. Text1 and lblNotice each move down 840 and take tab indices 6 and 7. The form grows to 5925 to make room. The new button also goes into the bold-font loop and the button-face colour loop. I should test that the caption "&Compass Error" does not clash with another accelerator. I should also test that closing the compass window shows the menu again, which depends on the compass window code.